When a 7-Zip archive has encrypted headers that open fine with the given password, but an item's data later fails to decode, extraction still reports a wrong password. The password has in fact been shown to be right by opening the headers. In that case the failure should be reported as damage, so users are not told to retry with another password.

Today the reader's State keeps the password, the listed items and an opened flag. ExtractAll builds an ExtractCallback and runs the handler's Extract. That callback's Failure() just returns failure_. Bad data behind a password then comes back as a wrong-password failure, even when List already opened encrypted headers with that same password. The open step knows whether it was asked for a password, through open->PasswordAsked(). If the open succeeded after that ask, the password is right. So I record that in a new State flag right after setting opened in List. Then, in ExtractAll, I tell the callback before Extract runs.

The callback gets a matching flag. Failure() stops being a plain getter. It reports Damaged instead of a wrong password once the password is proven, either by the headers or, as its comment says, by another item that decoded. That part lives in the callback's source and still needs a look. Tests should cover three cases. Encrypted headers plus one corrupt item must give damage, not a wrong password. Unencrypted headers with a truly wrong password must still say wrong password. An archive opened with no password asked must keep the old behaviour.